The Shrink decoder only handles a code that goes through the entry being added when that code is exactly the next free one. After a partial clear frees the leaf just sent, a stream can send a code whose string runs through the freed code that this step reassigns. Today that string is built from stale table data, or refused, and the output differs from what 7-Zip and Info-ZIP's unzip produce. Such streams should decode to the same bytes those tools give. The header should also record the few places where the two tools disagree and which reading this decoder follows.

Right now DataCode splits into three cases. A byte or an in-use code goes to BuildString. A free code equal to nextFree_ is built as the previous string plus its own first byte. Any other free code is refused. The new entry (prefix previous, last byte the string's first byte) is written only after the string is built. This only works when the string never passes through the slot being filled. The compressor adds its entry before it sends the next code, though. So when a partial clear has freed the previous leaf and nextFree_ lands on a code that a chain still reaches, BuildString follows that slot's old prefix_ and last_ values rather than the entry the compressor has at that moment.

The fix is to put the entry into the table before building the string, as the compressor does. Its prefix is known, since it is previous. Its last byte is the first byte of the code's string. Whenever the string passes through the new entry, that byte is just the previous string's first byte. So I add a small FirstByte helper that walks prefix_ down to a byte. It is capped at kMaxLinks so that a looping chain cannot hang. I write that byte provisionally, build the string, then store the real first byte. This single path also covers the classic case where the code equals nextFree_, so the special branch with the shortened end goes away and stringEnd_ is always kStringSize. I do not keep the special case and add another, because the general rule already implies both.

Edge cases: a full table still adds nothing, as before, now guarded by an adding flag. A free code other than nextFree_ is still refused. A chain that loops back on itself must make BuildString return kNoString. I still need to confirm that BuildString's own link limit does this. PartialClear's comment should say that entries already free count for nothing, whatever prefix they last had. The header needs the full account of where 7-Zip and unzip differ and why each choice was made.

Tests should cover the classic case where a code equals the entry being added. They should also cover a partial clear that frees the leaf just sent, followed by a code whose chain goes through the reassigned slot. The output should match 7-Zip's. Further tests should cover a data code with a full table, a refused free code, and a self-referential chain that is rejected rather than looping.